When the user opens the COM port window from the search and then leaves it without storing a port (for example with "Mégse"), the whole program closes. Instead, cancelling should return to the device search on the port that was already stored, so the module can still be found and its window opened. Only storing a port should end the program, since the new port takes effect at the next start.

Right now, in WindowSet::createWindows, the handler for ComPortWindow::finished ignores its bool argument. Whenever m_start exists, it calls m_start->close(). The comment explains this as "it takes effect next start", but that only holds when a port was actually stored. A cancel ends the program for no reason. The search was paused to Idle when the COM port window opened, and nothing resumes it.

I'll use the bool. If m_start is null I return early. If a port was stored, I close m_start as before. If not, I put the search back into a running state on its existing port by calling m_start->search().setState(DeviceSearch::ReconnectClose). I'm assuming that state reopens the stored port and carries on the search; I should check that against DeviceSearch. The test should open the COM port window and confirm the search is Idle and the module window is not shown. After clicking cancelButton, the module's window should appear, the COM port window should be hidden, and "comport" should still read COM1.